The benchmark drawing shuffles its herringbone segments by hand: it builds an index order, seeds its own generator with 7, and shuffles. Any other code that needs the same drawing order has to repeat that. The order should come from one shared place, so drawings built the same way produce identical segment orders.

Right now the Drawing setup takes the segments from bench::herringbone(side). It fills a vector of indices with std::iota, shuffles those indices with a std::mt19937 seeded with 7, and then walks the indices to add each line to model space. That shuffle logic belongs next to herringbone in the bench helpers. There I can add a shuffled(segs, seed = 7) function that takes the vector by value, shuffles it in place and returns it. With the default seed of 7 the sequence stays reproducible.

Shuffling the segments themselves rather than an index array changes the shape of the work but not which generator or shuffle call is used. I think the resulting sequence matches the current one, because std::shuffle's swap pattern depends only on the size and the generator. I'd still confirm that with a quick check. The loop then iterates segs directly, and the <numeric> and <random> includes are no longer needed here. The fill helper still builds its own index order; whether it should use shuffled too needs a look.